The AVX-512 inversion form spends time redoing each row's largest-magnitude search before every pivot, even for rows that have not changed. It should stop doing that work while still returning the plain form's exact bits. The header comment and the tests should describe and check this.

Today the header comment says the vector forms run the pivot search and the row updates over whole rows, with no FMA. A product and a difference are exactly rounded in any lane width, so these forms give the plain form's bits because they leave the same blocks of columns. The AVX-512 form is now going to keep each row's largest magnitude from one search to the next, wherever the row was left as it stood. The bit-identity argument has to widen to match: it is no longer only about the same blocks of columns but also about the same rows. A kept maximum is only valid if the row is untouched, so the comment must say so. That way nobody later reuses it after an update. I'll keep "Not installed" and the note that the later steps are shared.

The cache probably has a fixed capacity, so rows beyond it fall back to a fresh search. The test cases therefore get a dense 513 case past the rows whose largest magnitudes are kept. The existing small sizes, the arrow cases and the signed-zero and negative-maximum cases should keep pinning identical bits with the plain form. I still need to check that the kept maximum for a row is dropped whenever the row is updated, including when that update leaves its values unchanged.